The undo shortcut can be set, saved and read back at start, but one path is wrong. If the plugin is quit and started again after the settings file has been edited by hand so that the saved shortcut is no longer valid, the message about the bad shortcut appears, yet the plugin still reports the shortcut from the earlier session. Each start should read the saved undo choices from scratch, so a bad or missing shortcut leaves no shortcut at all. The whole undo-shortcut flow also needs a test that pins this down end to end.

LoadUndoSettings reads the Notify value first, then the UndoKey value. If that value is missing, empty or "0", it returns early. Past that point it probably checks the modifiers and, when they do not form a valid shortcut, reports the problem and returns. None of these paths set undoKey_ or undoModifiers_ before returning. The function seems to assume the members still hold their starting values, and that only holds for the first start.

The host can call IZekWinAmpGenPlugin_Quit and then IZekWinAmpGenPlugin_Initialize again on the same plugin object. On that second start, an early return leaves whatever the last session stored. A hand-edited UndoModifiers=16 gets reported as "The undo shortcut of the settings file (UndoKey=26, UndoModifiers=16)…", and yet UndoKey() still says 26. Registration or later logic could then act on a shortcut the user was just told is invalid.

I will set undoKey_ and undoModifiers_ to zero at the top of LoadUndoSettings, before anything is read. I could instead clear them in Quit, or in each early-return branch. Clearing in Quit ties correctness to the call order. Clearing per branch is easy to miss when a new check is added later. A reset at the top covers every exit of the loader, present and future, in one place. notify_ already gets a fresh value on every call, so it needs no change.

The test has to drive the whole feature, because nothing covers this shortcut yet. It needs a fake toolkit in ScopedServices so that notices can be captured. It should check these points in order:
- SetUndoShortcut(8, 11) is refused with the message that Win+K belongs to the working settings 'keep'.
- SetUndoShortcut(3, 26) succeeds and writes "UndoKey=26\r\nUndoModifiers=3\r\n" to the ini.
- A hotkey is registered, found through windows.IdOf(64 + 26, 3 | 0x4000).
- Two deletes, one to the Recycle Bin and one for good, post "Deleted (Recycle Bin): a.mp3" and "Deleted for good: b.mp3".

Then hotkey messages (0x312) with that id exercise undo. The first press meets the delete for good and explains "Undo again to step past it". The second press steps past it silently. A third press, with a new file sitting at the original path, reports "Nothing was changed: a file is at". Once that file is gone, the next press restores a.mp3 from the bin, puts the playlist entry back and posts "Put back: a.mp3".

The rest covers the settings life cycle. Turning notify off stops new notices and saves Notify=0. Quit clears the notice and unregisters the hotkey. Initialize brings back the saved shortcut and the notify choice. Last, after Quit, the ini is rewritten with UndoModifiers=16 and the plugin is started again. The test then expects the settings-file message and UndoKey() of 0. That final assertion is the one that fails without the reset, so it is the key point the test pins down. The earlier steps guard the save, register and unregister cycle that the reset must not break.